Flushing the render queue spends too long sorting. The opaque and transparent lists hold pointers to queued items, so each comparison in a sort follows two pointers into pool memory. Across a frame's thousands of items, most of those reads likely miss the cache. The sort comparisons should read compact, contiguous data instead. The result must not change. Opaque items keep their distance band and vertex-unit grouping, and transparent items keep their exact back-to-front order. A distance that is not a number must not break the order for the other items.

Today the lists in the ItemMap are vectors of RenderItem pointers. Each item stores a distanceBand, computed once in Add from the float distance so the opaque comparison does not recompute it. SortFrontToBack and SortBackToFront still dereference both items on every call. They read the band, the vertex unit and, for transparent items, the float distanceToCamera. Since the items sit scattered in the pool, a sort over many items is probably dominated by those misses. Comparing raw floats also misbehaves when a distance is NaN: the less-than relation stops being a strict weak ordering, so std::sort can misorder items or worse.

I plan to make the list element a small SortEntry. It holds a u32 distanceKey, the item's VertexUnit pointer and the RenderItem pointer, all copied when the item is inserted. The key is the order-preserving integer form of the float: flip all bits if the sign is set, otherwise flip only the sign bit. The band is then just the key shifted right by 20, so I can drop the stored distanceBand field from RenderItem. One integer then serves both orders. The transparent sort compares whole keys, which gives a total order even with NaN. Keeping a float copy in the entry would leave the NaN problem in place, and keeping the band as a separate field would be redundant. Insert takes the entry, FlushItem takes a const first item, and PrefetchAhead has to reach items through the entry's item field. Anything else that walks these lists, such as DropItems, still needs a look to see that it uses the entry's item.

The tests should pin down three things. A NaN-distance item is still drawn exactly once. The other items keep their exact back-to-front order around it. Existing grouping tests, such as one vertex unit's long group drawing every item once in order, still pass unchanged.